Code that works on its own files in folders other programs and users also write to, such as the temp folder, cannot yet delete, replace or free a name, or ask whether a file is in use, while taking only a file it made itself. Today the shared own-file open locks whatever regular file the path names and checks ownership only afterwards, and its recheck of the path follows a link. Own-file operations should never go through a link at the path's last part, and should never lock or open a file that is not the program's own.

Today OpenOwnShared calls OpenShared with O_NOFOLLOW and checks IsOwnFile on the descriptor only after it comes back. By then OpenLocked has already waited for and taken a shared lock on whatever regular file the path named. That may be another user's file, which other programs then see held. The recheck inside OpenLocked also uses stat, which follows a link. If the path is swapped for a link to the file already opened, the recheck still passes, even though the path no longer names that file directly. OpenExclusive has the same two habits: it accepts any regular file and rechecks with stat.

I want the kind of file an open may take to be part of the open itself. Adding an O_NOFOLLOW wrapper and an IsOwnFile check around each call, as OpenOwnShared does now, keeps the lock ahead of the check. So I am adding a small enum, Takes, with kAnyFile and kOwnFile, and two helpers. FlagsFor gives the extra open flags, O_NOFOLLOW for an own file. Taken decides, from the fstat, whether the opened file qualifies: IsOwnFile for an own file, S_ISREG otherwise. OpenLocked and OpenExclusive take a Takes argument that defaults to kAnyFile, so existing callers keep their behaviour. Both apply Taken before flock, so nothing else is ever locked. The path recheck moves into a local StillNamed that uses lstat for an own file and stat otherwise, so a link at the last part never counts as naming the file. OpenOwnShared then reduces to OpenLocked with LOCK_SH and Takes::kOwnFile.

The new own-file operations live in other files and build on this. DeleteOwnHostFile and ReplaceOwnHostFile lock through OpenExclusive with kOwnFile, and HostFileInUse gains a Takes argument for an OwnFileInUse call on Env. I am taking the /proc scan (OpenInSomeProcess and OpenForWriting) and the lease-based HostFileInUse, HostFileWrittenTo and HostFileOpenInSomeProcess out of this file. They probably belong next to the other in-use code, and the header now declares OpenInSomeProcess publicly so they can live in another translation unit. This file keeps the /proc-based check of other open descriptors that used the forward declaration, which now comes from the header. With the scan and the lease code gone, dirent.h and signal.h are no longer needed here. Whether anything else in this file still relies on them, and that the moved HostFileInUse honours kOwnFile by refusing links and non-own files, both still need a look.

Some edge cases. With O_NOFOLLOW, a link at the last part makes open fail with ELOOP, so the open returns invalid without touching the target. The O_NONBLOCK guard against a FIFO stays, and Taken still refuses a FIFO, because IsOwnFile probably requires a regular file. In OpenLocked, a refused file returns right away rather than retrying, as before. A file renamed or replaced during the wait still loops up to kReopenAttempts. In OpenExclusive, the stamp still has to be taken by fstat under the lock, and StillNamed must compare against that second fstat.

The default argument keeps every current caller of OpenLocked, OpenExclusive and HostFileInUse compiling with the old meaning. ReplaceHeldHostFile separately refuses a link at `from` before its any-file OpenExclusive, which is its own change.

The tests should pin down the following. Each own-file call fails, or reports nothing, when the path is a link to an own file or to another file, and the link's target keeps its content. A file that is not own is never taken. Replacing may go over a link but never through it, and never over a folder or a non-own file. Freeing a name removes what holds no data and moves the rest aside whole.